korva3-cli has no way to back up a logbook. A plain file copy taken while another program (for example a running import) is writing can catch the logbook half-written. I want a `backup LOGBOOK [DIR]` command. It should write a dated copy that is always whole, meaning either before or after any concurrent write, and keep only the newest ten copies in the folder. Separately, the CLI must refuse to import into or rebuild a logbook whose schema version is newer than this Korva3 knows. Otherwise an old program can damage a logbook a newer one has upgraded.

The CLI already has import, rebuild and export, and the usage text gains a `backup LOGBOOK [DIR]` entry. DIR falls back to the backup folder of the settings, and the command keeps the newest ten copies there. Nothing so far stops the CLI from writing into a logbook stamped with a schema version above the one it knows. The document side is getting a rule that a newer logbook is only read. The CLI's write commands, import and rebuild, need to stop at the same point with exit code 1 and a message. That message begins "The logbook log.sqlite3 has schema version 999, newer than this Korva3 knows", and nothing may be written.

For the backup, the obvious route of copying the file with QFile is wrong. SQLite commits from another process land in the file and the journal while the copy runs. The copy can then mix pages from before and after a transaction. The copy should probably come from SQLite itself, through its online backup or VACUUM INTO. Either one reads a single consistent snapshot under a read transaction, so the result is always a complete database at one commit boundary. The real risk is the concurrent writer, not a torn read inside one program, so that is what the test has to exercise.

I pin this down with a process race. I generate a 20000-QSO source logbook and export it in full to big.adi. I generate a 3000-QSO target and start a separate korva3-cli process importing big.adi into it. While that process runs, I call backup in a do-while loop, using `waitForFinished(0)` as a non-blocking check, so at least one backup happens. Every copy must pass `PRAGMA integrity_check` and hold exactly 3000 or 23000 QSOS, never a count in between. That only holds if the import commits as one transaction, which probably needs a look in the import path. I read the copy's path from the output after the "Backup written: " prefix.

For retention, I pre-seed the folder with ten files named `log-2020-01-01-00000N.sqlite3`. Pruning has to order the copies by name, with the timestamp in the name, and drop the oldest beyond ten. After the loop the folder must hold exactly ten files, and the `...000000` one must be gone. Pruning should touch only files matching this logbook's name pattern. Two backups in the same second could produce the same name, so whether the second overwrites the first or gets a distinct name still needs a look. The test only counts files, so either would pass, but overwriting a copy mid-read would not be good.

Edge cases to pin down: a missing logbook must print "Logbook not found: nosuch.sqlite3", matching import's wording. Backup without DIR uses the settings folder, and the new `dataFolder` helper in AppSettings probably supplies that default. In the refusal test, both import and rebuild go through the same loop, and QSOS must stay at 0 afterwards. Both new slots also need declaring in the test class.